OnboardingState quietly creates its own QSettings whenever it is given none. Which store it reads and writes therefore depends on whether the caller remembered to pass one. Every caller, the app and tests alike, should have to supply the settings explicitly, and should keep them alive.

Today OnboardingState takes a QSettings pointer that defaults to null. When it is null, the constructor falls back to a QSettings parented to the object itself, and both flags are read from that fallback. This gives one pointer with two kinds of ownership. A caller that forgets the argument silently gets the app's real settings, which in a test means touching the user's store. The same optional-dependency pattern is being removed from DetectionOrchestrator, ActiveMeetingCoordinator and MarkdownImageLoader, and I want OnboardingState to match. I'm taking a QSettings reference and storing it as a reference member. That makes "not owned, must outlive this object" the only contract, and a null argument can no longer be passed.

The .cpp switches from -> to . on m_settings. shared() now returns the address of what SharedInstance hands back, which is probably now a reference from the composition root. The comment on shared() changes to say it returns the registered state. Any caller that relied on the default constructor still needs a look: it must now pass settings. A test should construct the state over a scratch QSettings and check that the set flags are written back to that same object.